Field alignment is stored as numbers written in text, and every drawing routine reads those numbers and compares them with bare 0, 2 and 3. Odd values such as 2.5 or 3.5 quietly fall back to left or top alignment, and each place has to repeat that rule. I want alignment to be a named, checked choice (unset, left, centre, right, and top, middle, bottom) that every drawing path reads the same way, so the spaced-field, plain-text and designer preview paths cannot drift apart.

In DrawSpacedField, f.alignLR and f.alignTB are compared with numbers. The field runs right to left only when alignLR is exactly 3, or when it is 0 and the field is an amount. A comment says that 3.5 and the like go left to right. Vertically, 2 means middle and 3 means bottom, and anything else is top. becomesRight tests amount together with alignLR == 0. Those magic numbers are the only link between this routine, FieldTextWriter and the designer planning code. Since the stored properties are becoming typed HorizontalAlign and VerticalAlign values, FieldDraw's members change type too, and the comparisons here switch to Right, Unset, Middle and Bottom. The fractional-value comment goes away, because any mapping of odd stored text now happens once when it is parsed, probably in the text wrapper that the designer reads through AlignLR.value().

I keep the logic identical: the right start applies for Right, or for Unset on an amount, and the vertical rounding via RoundTenth is unchanged. Whoever builds FieldDraw still needs checking to confirm it fills the enum fields. Tests should pin down several cases. An unset amount starts from the right and becomes right-aligned. Right alignment on a non-amount starts from the right. Centre falls through to the left-to-right path here. Middle and Bottom place y as before. Stored text "2.5" should parse to the same result the old code produced.